Files that Wine marks as hidden or system still count as present and still show up in file listings. Only dot-named files are skipped. A game running under Wine expects such files to be invisible, just as they are on Windows, so file lookups and wildcard listings should leave them out. Files that are only read-only or archive should stay visible.

Today a DirectoryEntry records only whether an entry is a regular file or a directory, plus its device and inode. The only hidden case appears to be a leading dot. Wine does not use dot names to mark files. It stores DOS attributes the way Samba does, as the text "0x<hex>" in the user.DOSATTRIB extended attribute. So a file the game set hidden under Windows semantics stays visible to our presence checks and listings. I'll add a hidden flag to DirectoryEntry and fill it both in StatEntry and in the readdir loop of CurrentListing. The flag is set when the name starts with a dot or when getxattr yields a value whose parsed bits include 0x2 (hidden) or 0x4 (system). Anything malformed or missing counts as not hidden. The consumers in FilePresent and ListFiles probably need to check the flag, and that still needs a look. Up to two extra getxattr calls per entry are the cost of a scan.

The test writes four .fps files and marks them with setxattr. If the first mark fails, it skips, because some file systems refuse user attributes. Marks of 0x2 and 0x4 must hide the file, including under a different-case lookup. A mark of 0x21 must stay visible. The listing of "*.fps" should return exactly save2.fps and save3.fps.